Several benchmark programs each carry their own copy of the same small helpers: process CPU time via clock_gettime, and a median of repeated runs. The copies drift apart in name and form. Measurements should come from one shared definition so every benchmark measures and reports the same way.

This benchmark defines cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID, and median(), which sorts a copy of the vector and returns the element at size()/2. It does this in its own anonymous namespace. The sibling benchmarks repeat one or both of the pair, with small variations. One names the CPU helper processCpu, and one computes tv_nsec / 1e9 instead of multiplying by 1e-9. I am moving both helpers into a shared bench/Measuring.h and including it here. The local copies go, so the calls to cpuSeconds() and median() resolve to the shared ones. A lingering local definition inside the anonymous namespace could collide with or shadow the shared one.

The existing semantics should carry over unchanged. That means the upper-middle element for even-sized inputs and no guard for an empty vector. kRuns is 5 here, so runs are odd and nonempty. The header still has to be checked for its own includes: <algorithm>, <vector> and <ctime>. I also need to confirm which of these includes this file still needs, such as <algorithm>. The player benchmark's processCpu calls become cpuSeconds. A quick test should pin median on odd and even inputs and check that cpuSeconds never decreases.